The world map's tests never check that a real click lands on the world it appears to hit. They select worlds by calling the screen directly, so if a world button's clickable region drifted from where its picture is drawn, or the picture spilled outside the world panel, nothing would fail. I want coverage that, for every world in the shipped data set, a click through the window at the centre and near each corner of that world's drawn picture selects that world. The map is how players move between worlds, and a button that ignores clicks on its own picture is a visible bug.

The map fixture already opens a map screen for a given area and level, runs frames, and finds a world's button with WorldButton. Existing tests drive selection by calling SelectWorld or by clicking components directly, which skips hit-testing through the window. That leaves the mapping from drawn position to clickable region untested. The real risk is in that mapping, with layout coordinates and scene-node transforms, so I want to go through it. I'll use the DrawnRectOf and ClickThroughWindow helpers from the presentation test support header, which the lobby tests are picking up for the same purpose.

For each world from LocationManager::GetWorlds I open the map with the player standing in the first area of the other world. That way the target world isn't selected beforehand, and a click that does nothing can't pass by accident. The test asserts there are exactly two worlds, since it picks "the other" one by index modulo the count and it's meant for the data set as it ships. I first check that the button's drawn rectangle sits inside the "worldroot" component's rectangle. Then I click five points: the centre and each corner, two pixels in. Two pixels in keeps the check clear of rounding at the edges while still catching an offset or scale error.

Before every click I reselect the other world, so each point is judged on its own. After each click I expect GetSelectedWorld to equal the target id, with the world id and coordinates in the failure message. After each world I destroy the ScreenManager instance so the next iteration opens a fresh map. I also need to include LocationWorld for the world type, and the window-click support header.